The image control is now called ImageView, but this weekday-page header of the postpone menu still declares and returns SkinImageView for its paper background. It should use ImageView like the rest of the code. This keeps the build consistent and the naming uniform across pages.

This header forward-declares SkinImageView and uses it both for the private m_paper member and for the paperBack2() accessor's return type. Elsewhere the control is being renamed to ImageView. The implementation file switches its include to toolkit/controls/imageview.h and constructs the paper with new ImageView(m_panel). If the header kept the old type, assigning that object to m_paper would not compile. So the forward declaration, the accessor and the member all move to ImageView. The other members (TextLabel, the SkinButton array, m_changeDate, m_back) keep their types.

I could add a typedef that keeps the old name as an alias. The other postpone pages, the day top bar and the section header all move directly to ImageView, though, and an alias would leave two names for one class. Callers of paperBack2() still need a look to make sure they don't name SkinImageView explicitly. A full build is the real check. Beyond that, a test could confirm paperBack2() returns the ImageView that covers the panel's rect.